The two-pass speech service only applies the Whisper second pass to recognisers handed out after the model was set. A session takes its recogniser once, usually before any model is ready, so it stays on the first pass for good. A model swapped out later is also never released, because older recognisers keep holding it. Every recogniser should pick up whatever second pass is current at the start of each utterance, and a replaced model should be let go once its utterances finish. The second pass should also skip the long quiet before the speech. That quiet costs time and invites invented words.

Today `TwoPassRecognizer` holds one fixed `std::shared_ptr<UtteranceTranscriber>` from construction. `TwoPassSpeechService` keeps its own mutex and transcriber, and its comment says a change only affects recognitions started afterwards. The old behaviour suggests that `recognizer()` decides at hand-out time. With no second pass set, it returns the first pass's own recogniser; with one set, it returns a wrapper bound to that transcriber. A session that asks once, early, never sees a model chosen later. Every wrapper also keeps its transcriber alive, so replacing the model does not free the old one.

I plan to make the recogniser ask for its transcriber at the start of each utterance. It will hold a callable that returns the current transcriber or null, and null means the first pass alone. The existing constructor that takes a plain transcriber stays, delegating with a lambda that always returns it. That keeps current callers and tests working. On the service side, the transcriber moves into a small shared slot that holds a mutex and the pointer. Recognisers capture the slot by `shared_ptr`, not a reference to the service, because they may outlive it. I considered having the service keep a list of recognisers and push changes to them, but that adds lifetime bookkeeping for no gain. The service should now hand out a two-pass wrapper even before a model exists, so the recogniser taken early can upgrade later. Since the slot has its own lock, `setSecondPass` works from any thread. An utterance in progress keeps its transcriber until it ends, and after that the old model is dropped.

The second fix is trimming. Once the first pass first reports non-whitespace text, the utterance should discard the audio before the speech. I measure 20 ms frame levels and take the quietest fifth as the background. The threshold is 2.5 times that, with a 0.003 floor so digital silence does not make every breath count as speech. Scanning back from the end, I find the last quiet run of `quietBeforeSpeechSeconds` that comes before something loud. I keep from `leadInSeconds` before the end of that run, clamped at zero. If the buffer is shorter than two frames, or no such quiet run exists, I keep everything. The trim runs only once per utterance.

Tests should pin down three things. The first is the trim: 20 s of background, first silent and then hum, followed by 3 s of speech and a 0.4 s pause, should leave exactly the 0.2 s lead-in, the speech and the pause. The second is a service test where one recogniser is taken before any model. Each utterance should use the second pass current when it began, a replaced transcriber should have expired, and setting null should return to the first pass alone.